QtSockets reports socket errors and departed peers through two near-identical blocks of queued-call code that differ only in which game callback they invoke. Any fix to the deferral or the still-open check has to be made twice and can drift. Both paths should share one piece of logic with identical behaviour.

Right now reportError and reportPeerGone each post a lambda to this object with Qt::QueuedConnection. After the current call returns, the lambda checks that sink_ is set and that sockets_ still holds the id, then calls either sink_->socketError(id) or sink_->peerGone(id). Only that last call differs. I'll keep both public names, since callers probably rely on them, and route each through one private report helper. It takes the id and a pointer to a SocketEvents member of signature void(SocketId). The lambda captures that pointer and calls it with (sink_->*event)(id).

I prefer a member pointer over a std::function or a callback argument because it is cheap to capture, is checked against the SocketEvents interface, and keeps the guard inside the deferred call. The sink and the socket set are still read only when the queued call runs, not when it is posted. So a socket closed before delivery still gets no event. The header needs the new declaration. Tests should pin down that each report method reaches the right callback only after the current call returns, and that nothing is delivered if the socket closed or the sink was cleared in between.